A wait for a condition (a reply, a closed dialog, a stopped sequence) only wakes early when whoever changed the state remembers to nudge the waiters. The serial port, the UDP and TCP sockets, the device search, the debug sequences and the manual cycle all carry that nudge. Any path that forgets it leaves the wait sitting until its time-out, and every wait also starts and stops a timer. Waits should notice any event that can satisfy them without being told. They should still end at once while the application is quitting.

Today `waitUntil` keeps one `QEventLoop` and one `QTimer` per nesting depth. Each round it starts the timer for the time left, capped at a day, and runs the loop. It stops the timer again afterwards. The loop ends on the timer's timeout or on the `woken` signal of the static `Waker`, which `wakeWaiters()` emits. If `exec` returns a negative value, the application is quitting and the wait gives up. So anything that can make `done()` true has to call `wakeWaiters()`, and the transports, dialogs and stop functions all do. That is a contract scattered across the code, and a missed call costs the full time-out.

I want each round to hand control to the event dispatcher and come back after it has handled something. `QCoreApplication::processEvents` with `WaitForMoreEvents` does that: it blocks until an event arrives, processes it, and returns, so `done()` is checked after every arrival. The only extra thing the wait needs is an alarm for its deadline, so it still wakes when nothing happens. I keep one alarm per depth, because a nested wait has a deadline of its own. I leave the alarm running between waits. If it is already set to go off no later than this deadline, it can only wake the wait early, and the loop re-arms it when it finds it inactive. A stream of short request/reply waits then does not start and stop a timer each time. With the `Waker` gone, the class needs no `Q_OBJECT` and the file no moc include.

Quit detection is the hard part. Without a nested `exec` there is no -1 return to read. Reading the quit state directly is awkward, and a Quit event does not guarantee a quit anyway, since a window may refuse to close. So an event filter on the application notes when `QEvent::Quit` passes. Only then does the wait run a short probe: a local `QEventLoop` with a zero-delay single-shot that exits it with 0. If that `exec` returns below zero, the quit is real and the wait returns `done()`. Otherwise the flag is cleared and waiting goes on. The probe costs a round of events, but only after a Quit has been seen.

The tests build more than one application object. The watcher therefore holds the instance in a `QPointer` and, whenever `QCoreApplication::instance()` differs from the one it watches, resets its flag and installs its filter on the new one. With no application at all, it simply reports no quit.

Every `wakeWaiters()` call goes: in the serial port, the UDP and TCP sockets, the sequence stop, the manual cycle stop, the dialog close and the device search. The TCP socket's lambda on `stateChanged` can become a plain signal connection. The declaration in the header probably still needs removing. The debug-command test calls `QCoreApplication::exit(0)` to simulate the end, which bypasses the Quit event. It has to post a `QEvent::Quit` instead, as closing the last window does.

Tests should pin down three things. First, `waitWakesOnArrival` and the nested-wait test should pass with their `wakeWaiters()` calls deleted. Second, after a Quit event is posted, a 5000 ms wait that never succeeds should return false well under half that time. Third, once the application's event loop has run and ended through `quit`, a 30 ms wait should again take at least 30 ms. The last one shows the stale flag is cleared rather than ending every later wait early.